Resizing a large bitmap always gets a fresh pixel block and copies the kept pixels across. This happens even when the current block could hold the new size. Loading a JPEG also clears the whole picture before every row gets written anyway. Both waste time on big images, such as views resized by a few pixels for scroll bars. Resizes should keep the visual top-left and clear the rest, as they do now.

Today SetSize goes through Reallocate with keep set. That reuses the block only when keep is false and the total is unchanged; otherwise it takes a new block and copies the overlap. Large mapped blocks usually have spare capacity, so a slightly smaller or larger picture often fits where it already is. I'll add a private ResizeInPlace, tried first when keep is set and the bit depth stays the same. It applies only when both the old and new images are at least kLargeBlock and the new total fits MappedCapacity(bits_). That needs a MappedCapacity lookup in the block cache. The rows are stored bottom-up, so a shrink in both directions moves every row to a lower address and a grow moves every row higher. Mixed cases, like wider but lower, fall back to a new block.

The move order has to match the direction so no row is overwritten before it moves. A partial last byte in 1-bit formats must be masked before the memmove covers it. Padding has to be zeroed, and on a grow so do the new bottom rows.

The JPEG decoder needs a public NewUncleared that resets the palette to the format default. The decoder then clears each row's padding itself.

Tests should cover 24, 32, 8 and 1-bit formats, odd widths, growing and shrinking, and the fallback cases. They should check that the block is kept (except under ASan), that the kept pixels are intact and that everything else is zero.